The benchmark that times our diff window against GNU diff distorts the window's numbers. Starting GNU diff leaves this process's memory copy-on-write, so the window's next writes to its large line tables each take a page fault. That cost comes from the benchmark, not the window. I want GNU diff launched without that side effect, so the window's timings reflect only its own work.

Today gnuDiff forks, and the child opens /dev/null, dup2s it onto stdout, execlp's diff, and falls back to _exit(127). Because of the fork, every page of this process becomes copy-on-write until it is next written. When the window later writes to its million-line tables, it pays a fault per page, and that gets charged to the window. I'll switch to posix_spawnp. It can start the child without duplicating the parent's address space, so no copy-on-write pages are left behind. I'll put the stdout redirect in a file action: addopen of /dev/null, write-only, onto fd 1. Trying madvise or touching the pages beforehand would only hide the cost. A spawn avoids creating it.

posix_spawnp needs mutable char pointers, so I'll build a vector holding a local "diff" string and const_casts of the file paths, ending in nullptr, and pass environ. I need to check that environ is declared somewhere reachable; spawn.h may not provide it. If the spawn fails, I return -1 before waitpid runs, so I never wait on an invalid pid. The existing exit-status check stays as it is. Callers probably need a look to confirm they treat -1 as a failure and not a time. A check that the benchmark still reports a time when diff exists would pin this down.